In the printed star finder list, columns should line up with each cell exactly as wide as its column. Long names need a visible cut marker. Short cells need padding. Text with "°" must count as one character per symbol, not per byte, or rows drift.

The printed list needs each cell forced to a fixed width. A byte-based approach, such as std::setw or comparing against size(), treats "°" as two bytes. A latitude like "45°07.3' " then measures ten instead of nine and its row shifts. I still need to look at how the print code pads cells today. I'll add one helper beside StarFinderCellLess in the header. It collects the start offsets of UTF-8 characters, skipping bytes whose top bits are 10. A cell that fits is padded with blanks to the width. A longer cell keeps width − 2 characters followed by "..", so the cut never splits a multibyte sequence.

For tiny widths, keep is clamped to 0 and ".." is trimmed to the width, so width 1 gives "." and width 0 gives an empty string. A cell exactly the width stays unchanged, and an empty cell becomes all blanks. Tests should cover padding, cutting, exact fit, the degree sign both fitting and cut, and the empty cell. The print code should then call this helper.